The step loop of the interpreter's counted run is slower than it should be. After every token it re-tests a per-step state to decide whether to take the next token, look at the frames again, or return, and that test costs time on every step. Pushing a procedure frame also drags its rare storage-growth path into the hot loop. I want the loop faster with exactly the same behaviour: the same step counts returned, the same saved resume positions when the budget runs out, and the same handling of if/ifelse, undefined names, error tokens and operand-stack overflow.

Today runCounted carries an enum `after`, with values NEXT, RELOAD and LEAVE, through each step. The symbol branch sets it to RELOAD for if/ifelse or when a procedure is pushed, and to LEAVE for an undefined name. It nulls `value` when an inlined op has already done the work. Then a switch on the value's type runs a builtin or pushes the value. At the end a shared tail decrements `remaining`, saves the position only when `after` is NEXT and the token is not the frame's last, and then branches on `after` again. So every token pays for the extra checks on `value` and `after`, and the compiler cannot easily see which exit each path really takes.

I'll replace the state with three labels at the end of the body: `next`, `reload` and `leave`. Each path jumps straight to its outcome. A successful non-if inline op goes to `next`, and a pushed procedure goes to `reload`. A builtin call or an undefined name goes to `leave`. `next` keeps the old tail: decrement, save the position unless this is the last token, return maxSteps on exhaustion, otherwise continue or break when last. `reload` decrements and returns maxSteps at zero without saving, as before, because the position was saved before the frames changed. `leave` returns `maxSteps - --remaining`, which matches the old pair of returns. I prefer labels to splitting the step into helper functions because helpers would have to hand back the same three-way outcome, and that brings back the very test I want to remove.

The subtle case is a remembered if/ifelse whose inlined run fails. The old code set RELOAD and fell through to resolve the name and reach the builtin case, and that case skipped a second save because `after` was no longer NEXT. In the new flow that case saves again with the same `pc`, which is harmless. It retries the inline run, and if that fails too it calls the builtin and leaves, the same as before. An error token still counts as one step and goes to `next`. Overflowing the operand stack still falls to `push` followed by refreshing `inlined::Operands`, and then goes to `next`.

Outside the loop, pushProcedure in the header is inlined into this hot path. Its full-capacity branch builds a frame and pushes it, which is rare and bulky. I'll move that into a private out-of-line member marked noinline. The fast path fills the next slot in place by writing `m_body` and bumping `references` directly, or by stealing the body in the move overload, and it skips the assignment operator's release of the old contents. That is only correct if slots above the top never hold a body. dropTopFrame's contract, which says the caller has taken or released the body, implies this, so I'll assert it with CORVANE_ASSERT. That means including the assert header. I'll also force trueSymbol and falseSymbol inline, since the conditions test them every step.

I still need to check that nothing else pops frames without clearing the body. If something does, the new assertion would fire.

Tests should pin down the observable contract. They should check the step count returned when the budget runs out on an ordinary step, on a procedure push, and on a builtin call. They should check that the resume position is correct when the budget ends mid-frame and when it ends on a frame's last token. They should cover if and ifelse, both with and without a remembered op, an undefined name, and an error token. They should also push procedures past the frame stack's capacity so the growth path runs, then pop back down and push again so the in-place slots are reused.